LoginDialog currently exposes its child widgets and the paste-restriction flag as public members. Tests and other code reach straight into nameEdit, passwordEdit, okButton and the rest, so the dialog's internals cannot be changed without breaking callers. The widgets should become private to the dialog, while tests can still find and drive them in a stable way.

Right now the widget pointers and noPaste sit in the public section of the LoginDialog header, ahead of the protected eventFilter. The login tests, the main-window session tests and the new-document test all set text through those members, and the login tests also click buttons. The fix is to move the members into the private section. The widgets still have to be reachable, so I give each one an object name equal to its member name at the end of the constructor. Callers can then look them up with findChild by that name. I prefer this to adding public accessor methods, because accessors would bring the public surface straight back. With object names, the lookup lives in the tests. I also rename noPaste to m_noPaste so it matches m_previousPass. prefill and onPasswordChanged use the new name, and the paste check, which compares the new text against one more character than the previous text, keeps its logic.

Every test that touches these members must switch to findChild. That covers the LoginDialog test fixture, which gets small helper lookups, and the session and document tests. A lookup that returns null would crash the test, so the names have to match exactly. MessageListViewer is probably getting the same treatment, since the tests also look up messagesEdit and closeButton on it. The existing tests for login, Enter-key focus, refusal messages and the saved status text should still pass through the lookups.